One test in the ForceForegroundWindow suite builds its hung_front.exe harness::Program on a single line that runs past the line width the rest of the file keeps. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The test AProgramThatStallsOnceDeactivatedDoesNotHoldTheCaller constructs its front program in one statement. That statement takes PeersDir() joined with "\\hung_front.exe" and the box paths "ready" and "stalled", and it does not fit the width used elsewhere. The fix is purely a formatting one. I break the argument list after the executable path and align the initializer list under the opening parenthesis. This is how a formatter would lay it out, and it keeps the diff stable if the file is formatted again later. I don't reorder arguments or pull the path into a local variable. Either would be a semantic-looking change for what is only layout.

Nothing else in the test changes. The WaitForFile on "ready" stays, and so do the separate-thread structure and the stall expectations. No new test is needed. The existing test should simply compile and behave identically. While the suite is being touched, the new System Logfile case in the operator views tests is probably the reason the files are being reformatted together.